The template-set "next field on Enter" override is a global tied to the purchase invoice window. The expense window borrows it too. The voucher window and its twins need the same behaviour, so the override should become one shared mechanism that no single window owns.

In this file, EnterTarget checks PurchaseNextField first. If a template has set it, EnterTarget returns that field and clears it. ExpenseFieldChanged also resets it to 0 before dispatching through FieldChangedSplit. The variable is defined in the purchase invoice code and declared in the purchase header. The voucher code already reads a NextFieldOverride, and the purchase window is moving to a shared account-rows header. Keeping a purchase-named global alongside that would leave two slots for one idea, and Enter routing could read the wrong one.

So I am renaming the uses here to NextFieldOverride and keeping the same consume-and-clear logic, and the same reset on every field change. The definition and extern of the old name go away from the purchase files. I still need to check which header this file gets the new declaration from. A test should show that a template sets the override, the next Enter lands there once, and a following field change clears it.